When a banned member tries to come back, it is currently refused only after it has named itself. The host's player is then told the name it chose, so any name can be claimed. Each further attempt from the same machine produces another notice. The ban should turn the member away as soon as it connects, before it names itself. The host's player should be told the address the attempt came from, and repeat knocks from that address within a minute should not be reported again.

Today a banned member's rejoin is refused with KORSUPPORT_PROBLEM_REFUSED only once it has presented its seat token and name. The host's player then gets an "MSG 0 18 <hostId> <name>" notice. The test pins this for Bob, and then for Eve, who comes from the same address without a token and triggers a second notice carrying her own name. The name is whatever the joiner claims, so it tells the host little. Acting after the handshake also means the banned machine gets further in than it needs to. The refusal should instead key on the connecting address and happen at connect, ahead of the name exchange. The notice then carries the address, 127.0.0.1 in the test, and it is limited to once per address per minute so that a banned machine retrying cannot flood the host.

The test should hold several things. Bob's rejoin is still refused with KORSUPPORT_PROBLEM_REFUSED, and the host sees exactly the address form of the notice. Eve, tokenless from the same address, is refused as well, but counting the lines after `from` that begin with "MSG 0 18 " gives exactly one. No "PLAYERS 2" appears in the host's lines from `from` on. The existing check that left, banned or refused members are not lost stays as is. The server's connect path and its per-address notice throttle still need a look, to confirm the minute window and that the address string comes out as the test expects.